When I restore a card from a backup, the confirmation question lists only the schedule, settings and music list files. A backup made before a loudness change now also holds the music files that change replaced, and a restore puts those back too. The question should name those music files so nobody is surprised when they are overwritten.

Right now TMainForm::ShowBackups builds the restore question from the backup's date and the card root only. It says the schedule, settings and music list files in the folder will be replaced. But the restore logic now also copies back the music files stored in the backup's KV_MUSIC folder, and the user is never told. TCardBackups::MusicFilesIn(backup.Folder) already gives the names of the regular files kept there, so I can ask it directly rather than guessing from the backup's timestamp or adding a flag to TCardBackup.

When the list is empty, the wording must stay exactly as it is now. So I build an optional fragment, " и музыкальные файлы KV_MUSIC (…)", with the names joined by commas. I slot it into the existing sentence as a third argument, right after "списка музыки", and it stays an empty string when there is no music. Names are shown as stored in the backup, in the card's own spelling. A test should probably check both message forms: with music and without it.